The symbol readers handle linear barcodes but cannot read DataMatrix (ECC200) symbols, so zones that carry one come back empty. We need to read one DataMatrix symbol from a grey zone image and return its text, or report clearly that nothing was read or that the call failed. The reader should find the symbol, sample its modules, correct damaged blocks with Reed-Solomon, and decode the text, including the ANSI X12 and Base 256 modes, for the 21 symbol sizes we support. The correction and sampling steps should also be testable on their own against symbols from a reference encoder.

This header is the shared part of the symbols folder. Its comment says everything else in the folder is file-local. Today it declares the linear barcode helpers and small utilities such as power and AlphabeticNumericChars, and for OpenCV it includes only the C types header. The DataMatrix reader will be split across several source files: the module-size measurement from the timing patterns is already its own file, and the Reed-Solomon codec, sampler, locator and entry point belong in others. Anything those files share has to be declared here, so this header must grow a DataMatrix section.

The new declarations use cv::Mat, cv::Point2f and cv::Point, so the C types header is not enough and opencv2/core.hpp has to come in. PlavikMS.h also needs to be included, probably for a type the new part relies on. GetCorrectedCodewords hands back a std::unique_ptr, so I still need to check that <memory> reaches this header. I would rather include it here than depend on it arriving through another header.

For correction I declare a general codec, cReedSolomonCodec, over GF(2^m) for m from 2 to 16, with erasures. It is not fixed to GF(256). The general form lets a test walk every field size, and the CCSDS parameters (m 8, 32 roots, fcr 112, prim 11) get their dual-basis tables. Init returns 0 for an m, root count or prim step it cannot take, and the tests expect m 1 and m 17 to be refused. I fix the symbol order in the comment: parity sits at x^0 up to x^(NN-KK-1) and data above it. Getting that order wrong would quietly corrupt the output. On top of the codec, ReedSolomonForDataMatrix treats a DataMatrix block as a shortened length-255 code. It keeps its result as module state, which WasDecodable and GetCorrectedCodewords then read. That is global state and not reentrant. I accept that, but I document it, along with the cases where GetCorrectedCodewords returns null (n < 1) and GetNoOfErrorCorrectionWords returns 0 (a row count that is not square).

Sampling and decoding go in parseImageDM and Decoder, with the two size tables VERSION and CODE_BLOCK_CHARACTERISTIC declared extern and sized kDmVersions, which is 21. The locator imageReaderDM owns a parser and the corners in a documented order. The header records the return codes: getDataBlocks gives 0, -2, -3 or -6, and extractDataRegion gives 0 or -1. The sampler's image pointer is not owned, and that must be stated because it has to outlive the sampler. ChooseSymbolCorners is shared because the QR locator names outline corners the same way, and its tie rule for points on the same truncated row or column has to match what the locators expect.

The entry point, PDataMatrixDecode, takes len as the capacity of out on entry. It returns the text length when something is read, 0 with len 0 when nothing is read, and -1 for a bad argument or a failure. CopyInRes enforces the buffer rule: it zeroes capacity bytes and copies only when n + 1 fit, otherwise it leaves len at 0, and a null out also gives len 0. The OpenCV work the locators need (blur and threshold, erode and dilate, tree contours, warps) goes into adapter functions in another header, so this section only declares what the DataMatrix files share with each other and with the tests.

The tests should pin down several things. Each field must visit every non-zero element exactly once and have a consistent log table, with indexOf[0] equal to NN. modnn must reduce correctly. Decode must recover random code words when errors and erasures stay within 2e + s ≤ nroots, for every m from 3 to 16. Every block of a symbol written by libdmtx must correct for all 21 sizes, mapped in table order. Finally, the entry point should read those libdmtx symbols back to their text, and the len and capacity contract of CopyInRes should be checked at its edges.